When saving or preparing the schema fails on the transaction's own BEGIN or COMMIT, the error message names the statement from a hard-coded string. That can drift from what actually ran. The error should name the exact statement that failed, and be worded the same everywhere.

Today `ManagedObjectContext::save` tracks a `QString failed`. It fills that string with the literal "BEGIN IMMEDIATE" when the transaction isn't active, or "COMMIT" when commit fails, and then builds "Statement failed: " plus that text through `StoreError::fromSqlite`. The schema code does the same with its own literals. But `SqliteTransaction` picks its begin text from `beginStatement(mode)`, so these literals only match as long as nobody changes the mode or the wording. I want the transaction to remember the statement it last ran, and a single `StoreError` helper to own the "Statement failed: " prefix. That way save and prepareSchema report whatever really ran. `failed` becomes a plain bool.

Edge cases need care. `commit()` on an inactive transaction must return early without touching the stored statement. A writer failure leaves `failed` false, so the writer's own error stands. A test should make BEGIN fail, for instance with another connection holding a write lock, and check that the message carries the actual begin text. It should also make COMMIT fail and check for "Statement failed: COMMIT".